The command-line tool prints some messages as hard-coded English text. One is the complaint that an alias given to migrate is not a local database. Another is the set of notes reported after a Paradox import. The rest of the program is moving its user-facing text into one translatable message table, and these outputs should come from that table too, so that users see them in their own language.

Today RunMigrate builds its error for a non-local source alias with QStringLiteral and arg(from), and throws that as a KovaError. RunParadoxImport loops over result.notes as QStrings and passes each one to PrintNotice. Elsewhere, errors are now built with Say from settings/say.h, which returns a Said, and KovaError evidently accepts one. ParadoxImportResult's notes are probably changing to Said as well. So I include the header and throw Say(txtAliasNotLocal, from) in place of the literal text. I change the loop variable to const Said&, so no translated note gets turned back into plain text.

I could convert each note to QString at the loop, but keeping the type Said holds the text to the shared path. What I still need to check is whether PrintNotice accepts a Said or has to be adapted. I also need to confirm that txtAliasNotLocal exists in the table with the same wording and a single placeholder. A test should pin down that migrating from a non-local alias still fails with that message and names the alias.